Importing into a forum replaces its store and its index with two separate renames, store first. A crash, a failed rename or a reader arriving between them can meet a new store paired with an old index. An import stopped with Ctrl-C, or by SIGTERM or SIGHUP, also leaves its large temporary files beside the archive, and a replaced file can end up with a different owner. The store and index should change together, so a reader always sees the old pair or the new one. An interrupted import should leave nothing behind, and every program should finish a half-done change before it reads the forum.

The archive's file layer can already replace several files as one change. ReplaceFilesTogether writes each new content to a temp file, records the change in a marker, and renames the files. FinishPendingReplace completes the renames if the marker survived. That path takes the data as in-memory FileReplacement values, though, and a whole forum store is too large to hold in memory. So the importer kept its own PendingFile class: it writes "<target>.tmp-<pid>", renames each file on its own, and unlinks the temp from the destructor. It never uses the marker, so store and index can diverge. The destructor also does not run when a signal kills the process, which leaves the temp files on disk.

I don't want a second commit protocol, so I'll add a streaming front end to the existing one. The new type, StagedFile, is opened on a path, written piece by piece, finished (fsync and close), and then handed to CommitStagedFiles. That function shares the marker logic with ReplaceFilesTogether. The temp file goes beside the resolved target, following links, with the target's permission bits and owner. I'll also extend ReplaceFileAtomically so it keeps owner and group where the process is allowed to set them, so the single-file and multi-file paths behave alike. One deliberate difference: StagedFile::Open must not sweep stale temp files the way ReplaceFileAtomically does. A marker left by a dead writer may still name those temps, so the pending change has to be completed first. I'll document that callers run FinishPendingReplace, or the new PrepareForum, before opening.

PrepareForum gives every program one entry point for forum n. It completes a change under ForumMarkerName(n) and then removes what dead writers left. Deciding a writer is dead goes through DeadOwners, which reports a pid only when kill(pid, 0) fails with ESRCH. That way a live process, or one we merely lack permission to signal, keeps its files, and our own pid is skipped. If the folder cannot be written, the pending change cannot finish. PrepareForum then returns false with the error, rather than letting a program read a mismatched pair.

Signals need their own handling. TempFileCleanupOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. Each StagedFile holds a cleanup slot, and the handler unlinks those temps. It then restores the default action and re-raises the signal, so the exit status still shows the signal. The handler can only use async-signal-safe calls, which is probably why slots need atomic state. A commit that has begun must hold the handler off until it finishes: otherwise a temp could vanish after the marker names it. A signal the process ignores, such as SIGHUP under nohup, must stay ignored. The object is documented as not nested.

In the importer, OutFile writes either to the spool descriptor or to a StagedFile, and keeps the first FileError for its message. Its private WriteFully and ReadFully copies go away. The shared WriteFully retries on EINTR and continues after short writes, and sets ENOSPC when write returns 0. The spool becomes an O_TMPFILE file, so it has no name to leave behind however the process ends. The import header comments need to describe the two-file commit and the signal behaviour.

Tests should cover these cases. A failure before the marker leaves both targets untouched and no temps. A process killed after the marker is written is completed by PrepareForum. A StagedFile destroyed without a commit removes its temp. SIGTERM during staging removes the temp and the process still dies by SIGTERM. Temps of a live other pid survive PrepareForum. Replaced files keep their mode.